The receive bench tests the console only at the slower paced rate and at unpaced bursts. Nothing covers a fast USB serial adapter running at full speed, where the port is opened at 3,000,000 baud and data arrives at about 300,000 B/s. We want that case in the regular set, so we can see whether the console keeps every byte and what it costs the reader's CPU. The idle measurement also stops and restarts the window's periodic timers to price each one. Those timers now run only when they have work, so that part no longer fits and should go.

Today runConsole takes a feed and a rate. When the rate is zero the feed is written unpaced. Otherwise a child writer paces small pieces every millisecond through a pty, and the plain reader reads its own paced copy at the same time. The window always opens the port with whatever baud the form holds by default. The feeds are two unpaced ones and two paced at 92,160 B/s, so the fastest real-world case, a 3 Mbaud adapter running flat out, is never measured.

To add it I give runConsole an optional baud argument that defaults to zero. When it is set, the baud is put into the form's Combo2 edit text before win.open(), so the port opens at that rate just as a user would open it. The Feed struct gets a baud field, also defaulting to zero, so the existing feeds stay as they are. The new entry, "lined, 3 Mbaud", is a lined feed paced at fastAdapterRate, which is 300,000, for pacedSeconds, with baud 3,000,000. At 10 bits a byte that is the full throughput of the line. I keep it lined only, so the run stays short. The main loop passes f.baud along, and the header comment gets a sentence about the new last feed.

The existing filter handles the edge cases. Because the rate is nonzero, the feed drops out when pacedSeconds is zero, and --only matches it on its name. In quick mode pacedSeconds is capped at 5, so this feed holds at most 1.5 MB. The reported time for a paced feed is bytes divided by rate, the same as for the other paced ones.

Setting Combo2 assumes the combo is editable and that open() reads the edit text. That probably holds, but it needs a check. It also matters that a pty accepts the 3,000,000 setting without complaint. If it refuses, the feed would still run but would not prove that the port opened at that rate.

Next is idleCpu. It used to stop Timer1, Timer2 and Timer4 one at a time, then all three together, and treat the difference as each timer's cost. The other changes make those timers demand-driven. Timer1 runs only while docking could act. Timer4 runs only while the pictures can be seen. Timer2 starts on countsChanged and, per its new comment, stops after its tick. Stopping and restarting them by hand now gives a false picture. Calling start() on a sleeping timer would even wake it and leave it running after the measurement. So I keep only "port closed" and "port open", and I note in the comment that bench/idle_bench.sh measures the built program from outside, which is the more honest idle figure now.

No unit test covers the bench itself. To check the change, I run it with --only 3 Mbaud and confirm the feed arrives exact, with every blank accounted for, and that the CPU figure is reported. I also confirm that the idle output lists just the two states and that no timer is left started afterwards.